When the JACK server goes away while ports are open, transports already fail cleanly. But if the server comes back later, Zeno does not notice it. The port accessor keeps the dead client, so a rescan lists no ports and new transports cannot open until the program restarts. A restarted JACK server, or one that is started after Zeno, should be picked up at the next port rescan, and new inputs and outputs should work again. The server-loss test should cover this. It should also always stop its private server and restore JACK_DEFAULT_SERVER, even when an assertion fails partway.

Today the server-loss test starts a private jackd named "zeno-loss-<pid>" and points JACK_DEFAULT_SERVER at it. It polls JackMIDIService::serverAnswers, opens an echo device plus an input and an output transport, and checks that a CC message round-trips. Then it terminates the server and checks that outputData eventually fails and that a fresh openInput fails. The environment is restored and the process is killed only at the end of the function. Any ASSERT that fails earlier returns before that cleanup, which leaves the variable pointing at a dead server for the tests that follow. Moving that cleanup into a small RAII guard fixes this. I'll call it PrivateJackServer. Its constructor saves the old variable and sets the new one, and its destructor stops the server and restores the variable. The guard also lets me call start() a second time on the same QProcess, which the restart part of the test needs.

The real gap is in the accessor. TJackMIDIPortAccessor only tries for a new client in its constructor, when s_client is missing or not alive. getNumPorts just asks the existing service for ports, and a dead service answers with an empty list forever. So an accessor that lives on across a server restart never sees the server again. The fix is to repeat the revive step inside getNumPorts, under s_mutex, so that every updatePortInfo gets a chance to reconnect. ALSA needs only the part that opens a missing service on rescan, because its service does not die the same way.

There is a libjack constraint here. Once another connection has been attempted, the old dead client cannot be closed safely. So before opening a new one, the dead connection must be released explicitly. That is the job of releaseIfDead on JackMIDIService: under m_mutex it closes the client and nulls m_client, and only when it is not alive. After that, every method that touches m_client has to tolerate a null pointer. ports, portNames, openInput, openOutput and retire all need an `m_client` check, and ports and portNames now take the mutex so they cannot race with the release. The destructor also has to go on to free the slots when m_client is already null, instead of returning early.

The same constraint applies to the test's own JackEchoDevice. It must be closed after the server dies but before the layer tries to reconnect. So inside the scoped block I hold it in a unique_ptr and reset it right after server.stop(). The echo device then needs a shutdown callback that clears an atomic alive flag, so that its destructor skips deactivate and clearProperties on a dead server and only closes the client.

I considered building a fresh accessor after the restart instead of reusing the old one. That would not test what users hit: a long-lived accessor whose rescan should start working again. So I keep the same accessor across both phases.

The renamed test should pin down several things. After the loss, a rescan reports an empty input list. After start() again and a new echo device, the same accessor's updatePortInfo reports JackEchoDevice::kPorts inputs. New transports then open port 1 and round-trip a CC value of 2. At the end I tear things down in order — transports, then accessor — and go back to the automatic backend. The guard then stops the server and restores the environment. The TSan skip stays as it is.